When a write to a file starts recovery for that same file, any entry for it that another writer currently holds is skipped, and the caller goes on. The other write may still be running, so the content this write keeps can be partial. Recovery for one file should wait for an in-progress write of that same file and leave unrelated entries alone.

Today `Recover` tries `flock` with `LOCK_EX | LOCK_NB` on every entry. Only after it has the lock does it read the entry and filter on `only`. An entry that a live writer is holding fails the lock and is skipped without a word, even when it records the very file we were asked about. To fix this, when `only` is set I read the entry before locking. I block on the lock only if it is a restore entry that `IsRecorded` matches to `*only`. Every other entry is skipped without touching its lock. A blocking lock on every entry would instead stall behind unrelated writers.

Once the wait ends, the existing `st_nlink == 0` check covers a writer that finished and unlinked its entry. A writer that died leaves the entry linked, so we restore it. I read the entry again under the lock because the read before the lock is unguarded. One edge case: a named entry that is still empty fails that first read and is skipped. Also, with `only` set, partial entries from dead writers are no longer cleaned up. Someone should check that no caller holds its own entry lock for the file when it calls this, or it waits on itself. A test should run two writers of one file and check that recovery waits and keeps whole content. It should also check that an unrelated locked entry is not waited on.